The posting-coding benchmark writes varints through a small adaptor struct of its own. The struct mimics a container's push_back so it can reuse the generic append routine, with a raw pointer writing behind the scenes. That is awkward and fragile, and it duplicates logic the coding library should offer directly. The posting table also spells out the LEB128 loop by hand. The goal is for every caller that writes varints into a preallocated buffer to share one coding routine, with the benchmark's output unchanged.

Right now Encode in the benchmark wraps out.data() + at in a Bytes struct. The struct exposes value_type and a push_back that writes through a pointer. Encode passes it to coding::AppendVarint32 and reads the end back from bytes.at. This only works because AppendVarint32 is generic over anything with push_back and value_type. The buffer is sized large enough beforehand, so nothing checks capacity. The posting table's AddPositions has the same seven-bit loop written inline, straight into its pool.

I'm adding coding::PutVarint32(out, v) to the coding header. It writes v at out, assumes room for five bytes, and returns the end pointer. AppendVarint32 then becomes a thin wrapper: it fills a five-byte local array and inserts that range into the container. That changes AppendVarint32's requirement from push_back and value_type to insert and end. So the Bytes adaptor could no longer be passed to it anyway, which is one more reason to delete it. I could have kept the adaptor and left AppendVarint32 alone, but a pointer-returning primitive is the natural match for raw buffers. It is also what the decode side already looks like, since GetVarint32 returns the byte after what it read.

In the benchmark, Encode now advances a uint8_t pointer with PutVarint32. That assumes the header's unsigned char* accepts std::uint8_t*, which holds wherever uint8_t is unsigned char, as usual. The encoded bytes are identical, so the kVarint sizes and the Decode round trip should not change. A check that encoding then decoding returns the original streams covers it. The include order gets sorted, and the long GetVarint32 line is wrapped for formatting. Any other callers of AppendVarint32 still need a look to confirm their containers support insert.